The list control tests have drifted into several small cases that overlap. The rule for how a cell's text is drawn is one rule: a text that fits keeps its column's alignment, and a text too long for its column shows a prefix of whole characters plus "..." inside that column. Today that rule is split over separate tests, and other tests pin incidental behaviour, such as text spilling over an empty neighbouring column. I want one table-driven test that covers both sides of the rule, and the tests that pin incidental details removed, so the suite states only what users should see.

The fixture currently has TooLongTextsEndInAnEllipsisInsideTheirColumn, which loops over a table of item, column and text. For each case it sets the text, grabs the window, searches the shortened forms of the text until one matches, and checks that no ink on the rest of the row passes the cell's right edge. Next to it, FittingTextsKeepTheirColumnsAlignment sets "1234" in value column 1 and "rpm" in column 2. It checks them with MismatchWithValue under DT_RIGHT and DT_CENTER, and adds an InkIn check that the number starts past half of kValueWidth. These are the two halves of a single drawing rule, written twice with different scaffolding.

I will fold them together. Each row of the table gets an alignment, with 0 meaning "too long". A row with a non-zero alignment is checked with MismatchWithValue against its cell and then skips the ellipsis search. Too-long rows go through the existing path unchanged. The test name and its leading comment now describe both outcomes. I will drop the extra InkIn check on "1234". The DT_RIGHT comparison already says where the digits must sit, so the half-width check repeats a weaker form of that claim. Using a sentinel of 0 is fine here because none of the DT_ alignments I use is 0. DT_LEFT is 0, though, so a later left-aligned fitting case would need a different marker. That is worth remembering if the table grows.

ColumnOfAFewPixelsStillShowsOneCharacterAndEllipsis inserts a 6-pixel column. Its own comment says the text "is not clipped: it runs on over the empty column beside it", and it checks a 40-pixel-wide region for "9...". That pins drawing outside the cell. This conflicts with the rule the merged test asserts, that ink stays inside its column, so I would rather not keep it as a specification. Whether very narrow columns need their own behaviour is a separate question. It should not be settled by a test that enshrines overflow.

SelectedRowReachesTheRightEdgeAfterTheListGrows widens the window by 40 and checks that the highlight reaches the last client column. I am removing it as part of trimming the suite. Before I do, I still need to confirm that RowIsHighlightedAndOutlinedByItsStateAndWhereTheFocusIs or another test already covers the highlight spanning the full client width. If nothing does, that guarantee should stay somewhere.

The merged test should pin the following. The two fitting cases must render exactly as DrawText would with their column's alignment. The three too-long cases, the ASCII label, the Japanese label and the long number, must each show one of their shortened forms, with nothing on the row beyond the cell's right edge. SCOPED_TRACE on the text keeps failures traceable per row, and I need to check that the fixture state between rows doesn't leak. Each row sets a different cell or overwrites the same one, so earlier rows shouldn't affect later grabs.